When the chart tool writes drawing calls to standard output, a failed write is only noticed if the final flush fails. A partial or failed write can therefore still exit 0, and scripts take a truncated list as the full drawing. A failed write should exit non-zero and print a message saying why.

At the moment, after `drawChart` fills the canvas, main hands `canvas.text()` to `std::fwrite` on stdout and ignores the count it returns. The exit status comes only from `std::fflush`. If the write stops early, for example because the disk is full or the pipe is closed, the error may already have happened before the flush. In that case the flush has nothing pending to report, and the program exits 0 with only part of the output written. A caller has no way to notice.

I'll bind the text to a const reference once. Then I'll treat a `fwrite` count that differs from `text.size()` as a failure, and treat a non-zero `fflush` the same way. Both paths print one line to stderr built from `strerror(errno)`, which needs `<cerrno>` and `<cstring>`, and return 1. Checking only the flush is the approach that already fails. Checking only the write would miss errors that show up when the buffer is flushed. A test should point stdout at a full device or a closed pipe and expect exit status 1 and the message on stderr.